Functions defined inside eval'd code cannot see the variables of the function that called eval. Eval'd code reads and assigns its caller's frame directly, but a closure created there loses those variables. Eval'd code should behave as if written in place, so inner functions also see the caller's variables.

Today EvalScope hands the compiler two lists, frame locals by slot and the caller's captures by capture index. The compiler resolves a name against these and emits LoadFrameLocal or LoadFrameCaptured. Those opcodes only work in the eval'd top level itself. A nested function would need to capture such a variable, and there is nothing to capture, because the variable is a raw frame slot. I don't want to special-case nested functions with frame opcodes. Instead, a function that mentions eval keeps every named local in a Box and captures everything visible where it is made. The eval'd chunk then gets a synthetic parent FnState whose locals are exactly those Boxes, so ordinary capture resolution handles any depth.

So I replace `captured` with `boxed`: name plus index into the caller's Boxes. Later entries shadow earlier ones, and the comment should say so. I also drop the LoadFrameCaptured lookup in the compiler. Variables that are not boxed still use the frame-local path. The eval'd code's own top-level names must not resolve to outer captures. Tests should cover a closure made in eval that reads and writes the caller's local and an outer variable, and shadowing by a same-named later entry.